Today orvo handles only part of the audio that TagLib can read. TrueAudio, WMA/ASF and the tracker modules (MOD, S3M, XM, IT) fall under the generic "audio" entry, so every edit to them is refused because their audio cannot be checked. Some files in formats orvo does support also come out damaged. An Ogg FLAC file whose comment block was the last metadata block loses its end marker. XM names get written into sample data. WAV or AIFF files written as a stream get a tag placed where players never look. I want all of these formats tagged correctly, with the audio proven untouched.

The format table decides everything per format: how a file is opened, which tags it has, where its audio lies and how it is saved. WAV and AIFF are opened with a plain Make and no extensions, and Ogg FLAC saves with SaveFile. TrueAudio, ASF and the four module formats have no entry of their own, so they land on the final "audio" row with AudioLayout::Unknown. That row probably ends in the NotChecked refusal. The guard code now knows layouts for Asf, TrueAudio and Module, so those formats need real rows that point at those layouts. TrueAudio gets the same treatment as MPEG: ID3v2 is primary and an existing ID3v1 is kept in step. Removal strips ID3v2 only, or AllTags. TagLib writes only ID3v2.4 here, and FindId3v2Frames in the kept-frames code has to accept the TrueAudio layout too.

Ogg FLAC has a real defect. TagLib's save clears the "last block" flag on the comment block. The simplest repair reads the file back after save and applies whatever MendOggFlacChain returns: the flag plus the recomputed page checksum. It returns nothing when the chain is already whole. RemoveOggTags has to go through the same path, and I pick that path with is_same_v so the other Ogg formats keep plain save.

XM is worse, because TagLib 1.13 looks for each instrument in the wrong place, so a save writes names into sample data. I will not let TagLib save XM at all. SaveXm asks FindModuleFields for the title and name fields as the module's own structure lays them out, and fails if it cannot find them. It then writes the title, then the comment's lines in TagLib's order (instrument names first, then sample names). Each field is Latin-1, cut or padded with zeros to its length, and fields left over get zeros. RemoveXmTags clears the properties and goes through the same writer.

WAV and AIFF written as a stream have a sound chunk that claims more than the file holds, or nothing while sound follows. TagLib then puts a new tag somewhere that does not fit. MendStreamedSizes yields the size fields that would make the sound run to the end, and TagLib has to read the file as if those fields were already there. Writing the patches to disk up front would change a file that is only inspected, or whose save is refused. So I wrap the stream in a MendingStream that overlays the patches on every readBlock and commits them only on the first write, insert, removeBlock or truncate, restoring the position afterwards. The wrapper must outlive the TagLib file, and T only takes a raw pointer. MendedFile therefore inherits a HeldStream base ahead of T, so the stream is built first and destroyed last. When there are no patches, a plain T is made on the original stream.

Some smaller pieces come with this. StreamReader must leave the stream where it found it, since it runs inside TagLib's own reads. It should report a short read as failure instead of copying partial bytes. StreamLength treats a non-positive length as zero. WAV and AIFF gain their extensions in the table, and each new format gets its extension list.

Tests should cover several cases. A streamed WAV and AIFF that is opened and not saved must stay byte for byte. Saving one must yield a tag after the sound, with a form sized to hold both. An Ogg FLAC file whose comment was the last block must keep the flag and a valid page checksum after both tagging and removal. An XM module with sampled instruments must keep its sample data, with names landing in the name fields. TrueAudio removal must drop only ID3v2 when asked, and everything otherwise.